The fixture-address model's unit tests have grown into several overlapping styles that check the same behaviour more than once. There is a separate click-sum suite, a separate redraw suite with its own helper, a standalone fresh-state test, a caret-editing test, and several table rows that repeat what neighbouring rows already pin down. This makes the file long and hard to scan, and adding a case means first deciding which of several places it belongs in. I want the same behaviours covered in fewer, more uniform places, with redundant cases dropped and no real loss of coverage.

Right now the file tests one model in many different ways. `Sum` builds a `FixtureModel` for each bank profile, clicks lower cells and then upper cells, and checks the text and `address()`. `Redraw` uses its own `clickOn` helper to set a starting pattern, turns on `kTerminatorSwitch`, and enters a text. `StartsEmptyAndAllOff` checks a fresh model. The `Session` table already drives a model through an action string and compares, for both windows, the text and the ten switches, plus a count and a flag. That flag is probably the cue. Most of what the other suites do can be written as `Session` rows, which are easier to read side by side.

So I fold `Sum` into `Session`. Each sum becomes an action string with the lower clicks first and then the upper ones. For example "L2 L3 U1 U9" gives 257 in both windows, and "U10 U1" gives 256 in one window and 1 in the other. Each row also records the full switch row, terminator included. The `Redraw` rows become sessions that reach their starting pattern through the model itself. The all-on starts become "=511 U10". The alternating start "101010101" becomes "=341 U10", since 256+64+16+4+1 is 341. The "512" start is clicked as "U1 U3 U9 U10". The expected strings then gain the terminator's trailing "1". After that, `clickOn` has no callers and can go. A "fresh" row with empty actions takes over from `StartsEmptyAndAllOff`. It probably no longer checks `address()` and `switchesShowText()` directly, so I need to confirm that the `Session` body, or another test, still covers those.

Next I prune the cases that are already covered. `belowZero` is the first half of `belowZeroAndBack`. `terminatorLeavesTheAddress` is close to `terminatorOnThenOff`. `afterResetAClickWritesItsWeight` gives the same result as the new `switch9` row. I also drop `emptyBoxCannotStep`, and from `Changes` I drop `nextWithoutCount` and `fourthCharacterRefused`, since `Fitting` already pins the refusal. In `Fitting`, the rows for an empty box, for two of four held, for cutting a paste to three, for a plain line break and for a surrogate without room sit beside rows that exercise the same rule. `EditsAtTheCaretInPlaceOfTheSelection` covers `edit` at the model level. Before I remove it I should check that the window test, or the `Fitting` rows, still exercise replacing a selection.

For the address checks I add a small helper that builds a colour-driver model, enters "511", then enters the text and returns `switches(m)`. `ListedRows` becomes a flat run of expectations through it. `EveryKeyGivesItsBinaryForm` also uses it for the colour window, which means each key is now entered over a full pattern instead of a fresh model. That is the stronger check, because every switch that should go off has to go off. The other-fixture window stays on a fresh model with the mirrored pattern, and `addressOf` is still checked for every n from 0 to 511.

In `Changes`, the `add` lambda and its five calls become one loop over pairs of condition and word. The moved-switches word joins the list through `moved.c_str()`. That is fine because `moved` outlives the loop. The words must keep the same order (text, written, switches, count, cue) so the existing expected strings still match, and `what.any()` is still compared against whether the result is empty.

The rows that matter most are the new `Session` rows. For each one, I need to check that the computed switch rows for both bank orders agree with the old `Sum` and `Redraw` expectations, with the terminator appended. I also need to check that the flag is set for texts that are not addresses ("512", "01", "letters" and the like) and cleared for "empty". Then I run the whole suite to confirm that nothing I dropped was the only test of some path.